Two strings in the main window stay in English when the UI is translated. The Cancel button in the "file is locked" question shows Qt's built-in text instead of one of ours with an accelerator. The About box's "N movies indexed" line is a raw formatted string. Both should translate, and the count should get the right plural form.

In DefaultLockedQuestion, the message box builds its Cancel button from QMessageBox::Cancel, so its label comes from Qt's own translation. It does not carry our "&" accelerator, which the other two buttons ("Open &Read-Only", "&Show Other Window") have. I'll set that button's text to tr("&Cancel") after adding the custom buttons. That keeps the standard role, so clicking it still counts as cancel and Escape behaviour is probably unchanged. The label then matches the others and goes through our catalogue.

In ShowAbout, the movie count is built with QString::asprintf("%d movies indexed"), which no translation can reach. It also forces one plural form. I'll use tr("%n movies indexed", nullptr, count) so translators can supply singular and plural forms. The translation files need new entries for both strings. A test should check that the moviesIndexed label reads correctly for zero, one and several videos, and that the locked dialog's Cancel button still returns the cancel answer.